When a link to a room member loses its peer or never reaches it, the engine reconnects to build every link again. It retries up to a fixed number of times, waiting longer each time. That bookkeeping lives only on the engine thread, so our own leave or a member's leave does not clear it. Members with no client id all share one entry.

The engine should decide per member whether to rejoin. It should take into account whether the other side is a plug-in that rebuilds links itself or a browser. Once retries run out, it should stop and stay out until one of us joins again. Leaving should clear all of this. The behaviour should be testable on its own.

Today `reconnectOnLostLinks` copies each link with its member's client id under `peersMutex`. It then works through two engine-thread-only maps. `lostLinkDueNs` holds the time at which a lost link triggers a reconnect. `lostMembers` counts retries, up to `kLostMemberRetries` (8), and records when a link to the member was last seen. `lostMembers` is only cleared when there are no links and we are not joined. The key is the raw `clientId`, so every member that reports none collapses into one empty-string entry. Nothing tells the pass whether the member is a plug-in or a browser, or which side made the offer.

I want to move the decision into a separate `LostLinkPolicy` in its own header and feed it a plain snapshot per link. The snapshot holds the socket id, a member key, whether the member is a plug-in, whether we offered, and whether the link is lost, connected, or failed before connecting. The key comes from `lostLinkKeyOf`, which uses the client id when there is one and otherwise "socket:" plus the socket id, so unknown members stay distinct. `plugin` is read from the member entry's "client" field. A member that does not say is treated as a browser. A plug-in probably rebuilds its side as we do, so `offers()` on the link likely decides which of the two acts. A browser does not, so we must.

The policy gets its own `lostLinksMutex`, taken alone and never inside `peersMutex`. That lets `leaveLocked` and a member's leave reset it off the engine thread. Whatever calls `reconnectOnLostLinks` and the member-leave path still need a look.

Tests on the policy should pin down:
- the retry cap and the growing wait;
- the final give-up, which logs `leftLink`;
- that a reset on our leave, or a link connecting again, clears the state;
- that two members without client ids never share a count.